Several source and test files have drifted from the project's formatting. Some lines run past the width the rest of the code keeps to, a few `switch` cases and table entries are crammed onto one line, and one test declares two `PayloadMap`s in a single statement. The Ogg FLAC marker (byte 0x7F followed by "FLAC") is written as two adjacent string literals wherever it appears. That reads like a typo and invites a wrong "fix". The code should read uniformly and state the marker plainly, with no change in behaviour.

Today the Ogg FLAC marker is written as `"\x7F" "FLAC"` in `CodecOf`, in `FirstHeader` and in two fault cases of the payload-map test. The split is there for a reason. A hex escape keeps consuming hex digits, and `F` is one, so joining it into `"\x7FFLAC"` would produce a single over-long escape and the wrong bytes. Anyone who merges the two halves to tidy up would quietly break detection. An octal escape stops after three digits, so `"\177FLAC"` is exactly the five bytes 0x7F 'F' 'L' 'A' 'C' in one literal. `head.compare(packet, 5, ...)` and `mark.substr(0, 5) == ...sv` keep their length of 5. The literal holds no NUL, so passing it where a C string is expected is fine.

I could add a shared named constant for the marker. That would touch more files and add a new name just to tidy up, so I prefer the plain octal literal. The comment inside `SaveOggFlac` currently quotes the C literal. I'll reword it to describe the bytes as 0x7F "FLAC" so it can't be pasted back as code.

The rest is pure reflow. `PayloadMap tak` and `mac` become two declarations. Long initializer rows for `ape/tagged.mpc` and the codec table get split one entry per line. The WavPack, Musepack and Tak cases in `ApeFile::Read` move their statements and `break`s onto their own lines. The fuzzer's extension list wraps. None of this should alter values, order or control flow. The tests to lean on already exist: the fault cases expecting "does not count" and "header packet", and the codec texts such as "FLAC, 8000Hz, 16bit, 1ch". They pin that the marker is still found at the same offsets after the rewrite.